Every frame the panel models emit has to be copied into a presenter picture before it can be used, and that copy lives in the simulator's main file. It also quietly assumes the pixel layout: any image without three channels is turned into grey from its first channel. The panel models should hand over frames in the form the presenter consumes, so the front and back panels can be passed straight through without an extra copy.

Right now the frame callbacks on host::LedMatrixModel and host::Ssd1320Model receive a host::PanelImage. A local helper, picture_of, allocates a view::Picture of the image's width and height. It copies each pixel's three colour bytes, and when channels is not 3 it repeats channel 0 into all three. So every frame is converted twice, into a PanelImage and then into a Picture. The knowledge of how a panel's buffer maps to RGB is split between the models and this file. That split is the problem: the file that only wires things together has to know each panel's channel layout.

I'll change the callbacks to take a const view::Picture& and pass it straight to presenter->frame for Panel::Front and Panel::Back, then drop picture_of. The cleaner option is to push the conversion into the models, not to keep a shared helper here, since each model knows its own pixel format. So the callback signature in both models has to change, and each model must build the RGB picture itself. The SSD1320 path probably needs the greyscale expansion that used to happen here, and I still need to check how that model stores its pixels. A test should pin down that a single-channel frame from the SSD1320 model comes out with equal R, G and B values. It should also check that the LED matrix colours reach the presenter unchanged, at the same width and height.